The DaVinci import tests no longer match the project's formatting rules. Several statements and string literals run past the line width the formatter now enforces. A formatting check, or simply running the formatter, rewrites these lines, which makes noise in unrelated work and hides real edits in review. I want the test file brought into line with the current formatter output, along with the other test files that have the same problem. Every expected message and assertion must stay exactly the same. This is a layout-only cleanup: no test should change what it checks.

The tests in this file check the DaVinci CSV import from the outside. They look at whether entries are flagged `isFromDaVinciCSV`, how proxy paths are picked, the summary text from `daVinciImportMessage()`, what happens on reimport when a clip is also used by a loaded Premiere project, and the failure messages for empty files, missing columns and files with no media. The logic is fine. The problem is that several lines are wider than the formatter now allows. These are the long `EXPECT_EQ` on the import summary, the `csv("list.csv", ...)` call, the `contains("1 kept safe — ...")` check, and the entries of the `cases` list in the failure test. Other test files have the same problem, including the offline media search, After Effects linking and AEP relocation tests, so this is probably the result of a project-wide change to the line width.

I could wrap these lines by hand, but then they would still drift from what the formatter produces, and the next formatter run would change them again. The clean fix is to take exactly what the formatter outputs, so the file is stable under it from now on. That means breaking the `EXPECT_EQ` after its opening parenthesis and moving long initializers to their own lines. In the failure cases, some wrapped string pieces sit under a continuation column instead of under the opening brace. I won't fight that layout, because any hand-made variation would just be rewritten on the next run.

The edge case that needs care is string literals. The formatter breaks a long literal into adjacent pieces, and C++ joins those pieces at compile time, so the resulting text is the same. One break lands right before the em dash, so "detected " and "— " end up as separate pieces. That looks odd, but the joined message is still exactly what it was. The em dash is a multibyte character, which may affect how the width is counted. That is harmless as long as the bytes inside each piece are untouched. I have to check that no space is lost or added where a piece was split. The summary message, the missing-columns message and the "No media clips found" message are the places to check. The `+ disclaimer` concatenation must also stay attached to the same expression.

Nothing outside the tests needs to change. No production code, test fixture or expectation is involved. The same reformatting applies to the neighbouring test files, where long `EXPECT_EQ`s, lambda arguments and brace lists get rewrapped in the same way. I'll apply the formatter to each of those files rather than only this one, so the suite is consistent.

No new test is needed, because behaviour does not change. What confirms the work is that the existing tests pass exactly as before, which proves the joined literals still match the real messages. It is also worth running the formatter a second time to confirm it leaves every touched file unchanged.